The main editor window carries all the device connection state itself: the links, the connected and online flags, the device address, port name and timers. Because of that, link handling cannot be worked on or tested apart from the UI. Move that state out of the window into its own unit, so tests can hand the window a recording session in its place.

Right now TfmMain inherits LinkOwner and holds DeviceIp, Connected, Online, DeviceId, Connecting, BulkUpdate and the ack-step enum. Its header pulls in the link, traffic-queue and frame-store headers for those members. The benchmark and the fixtures reach straight into those fields: ComPortName, tmInLevelDet, ComLink, UsbLink, NetLink, TrafficSink, ClientSocket and the rest. I move that state into a DeviceSession. TfmMain owns it through a unique_ptr declared first, so that members naming its state can refer to it. The constructor takes an optional session, and tests can hand in a recording one.

Keeping forwarding fields on the window would hide the split. So every caller goes through session(), including this connect-and-full-read benchmark. There, DeviceIp, ComPortName, Connected and tmInLevelDet all move behind that accessor. Its timing and its wait loop stay as they are. The existing fixture waits on Connected together with an active tmInLevelDet, and on quiet links. They should behave the same through the session. That check pins down that moving the state changes no behaviour.